The list-merge tests and the word-merge tests each keep their own copy of the same helpers. One parses a "<number> <word> <mean>" string into a word entry and builds a list from such strings. The other turns a list back into those strings for comparison. The two copies differ only in the fixed sound field they fill in ("\e" in one file, "s" in the other). Any change to the text format must be made twice and can drift between the files. The test files should use one shared definition, and every existing test expectation should stay exactly the same.

Right now the list-merge test file defines a local List that splits each string at its first two spaces. It appends a WordEntry with the number, the word, a sound of "\e", the part "n." and the rest as the meaning. It also defines Texts, which walks the list from Begin to End and prints "number word mean" for each entry. The word-merge test has the same logic split between Parse and List, with "s" as the sound and a MarkLoaded call afterwards. It also has an identical Texts. Ours in that file reuses Parse on the part after the '|' origin prefix.

I'm moving this into a shared test-support header that exposes three things. ListFromTexts takes the sound as an optional argument. EntryFromText parses a single entry, which Ours still needs because it appends and sets an origin per entry. ListTexts replaces Texts. In the list-merge file I keep a thin List wrapper that calls ListFromTexts with "\e", so the test bodies barely change. The alternative is to drop the wrapper and call the shared helper everywhere, but that would touch every call to List in the test bodies.

What matters is that behaviour is preserved. The shared default sound must be "s" so the word-merge tests build exactly what they built before. The list-merge file must still pass "\e" explicitly. The parsing must keep the same split, so a meaning containing spaces still lands entirely in mean. The word-merge List must still call MarkLoaded after construction. The helper header probably also needs a build entry, which I need to check. The existing parameterised cases and the determinism test, which compares two runs of MergeListCopies, are the check: they must all pass unchanged.